When a package document is refused, its "localfile" name is quoted into the refusal reason and then into the log exactly as given. A name with a newline or other control characters can break a log line or fake another entry. Names in these messages should show control characters as visible escapes, while normal names print unchanged.

At present both `describe` and the `Refuse` lambda in `TPackageConfigurationReader::normaliseLocalFile` quote the raw name into a message with `QStringLiteral(...).arg`. Nothing stands between the document's bytes and the log. A "localfile" value with an embedded line break ends the current log line and can start a new one that looks real. I want one small helper that both places call. It escapes each character below 0x20 and DEL (0x7f) as `\x` plus two hex digits and leaves every other character alone, so that ordinary and non-ASCII names read the same as before. I apply it only when building the message text. The name that is checked, normalised and returned stays untouched, so escaping cannot change which names are accepted.

Escaping beats stripping because the reader can still see that odd characters were there. It also beats refusing earlier, because refusing would not fix the reason text for names that are already refused. The backslash itself is not escaped, so a name can hold a literal `\x0a`, but that is only visible text and cannot break a line. The test in `localFileNames` should check that every character of a refusal reason is at least 0x20 and is not 0x7f.